quintrel-each's wording is scattered through the platform layer. The way it shows a name, the place of a tab, its usage line and its switch lines are each defined separately in every system's own files, and the program name is typed out again in more than one place. Each build therefore compiles only its own system's wording, so nothing built on one system can check the other's. I want all of quintrel-each's texts kept together in the application, for both POSIX and Windows conventions, so they can be read and tested side by side. The lines it prints must stay exactly as they are today.

Today `MakeLines` builds its output from three sources. The program name comes from a local `kProgramName`. A name's line comes from `AnswerLine`, which joins `os::kNameQuote` around the name, then `os::kBeforeWhatIsTold`, then the verdict, reserving space up front so the whole line is made in one allocation. A tab's place comes from `os::NameWithPlace`, with "holds tabs" appended. Those os pieces are defined once per system: bare and "name:12:5: " on POSIX, quoted and "name(12,5): " on Windows. The help screen reads `os::kEachUsage` and the switch lines from the name-expansion header, and its misuse path writes "quintrel-each: " by hand. The result is that only one system's texts exist in any build, and the program name is spelled in two places.

I will shrink the platform's part to one fact, an enum `os::kSystemConventions` that says whether POSIX or Windows conventions apply here. Both sets of texts move into an application-side table, and an accessor picks the right one from that enum. One program-name constant serves both the failure lines and the help screen. I could have kept per-system constants and only gathered the help texts, but then the answer-line formats would still be impossible to test across systems. Placement of help and answer texts differs for the same reason, so keeping them together makes sense.

The error line for a name that could not be checked needs care. It quotes the name with `kNameQuote` but always puts ": " after it, not `kBeforeWhatIsTold`. So the reason line must keep the quote and the fixed ": " separator, and end with the message and ".". The list-place error line does not depend on the system and stays as it is. The lines are still made inside the check, where a memory shortage is handled like any other, so the new builders should still allocate the whole line at once, as `AnswerLine` did. I also need to look for any other users of the removed os declarations, and make sure the new texts unit is built into both programs.

Tests should pin down, for each convention, the exact plain answer line ("name: holds tabs" and "\"name\" holds tabs"), the place form ("name:12:5: holds tabs" and "name(12,5): holds tabs"), the could-not-be-checked line, and the reason line with "quintrel-each: " at the front. They should also check that the usage line and the switch lines on the help screen and in misuse reports are unchanged.